The recorder's network sources can't be tuned from the command line. A tcp-listen:// source accepts a connection from any address. How long a silent connection is tolerated and how quickly a lost source is retried are fixed. That is a problem for stations with a slow receiver, a flaky link, or a listening port on a shared network. Users want to limit which hosts or networks may connect to a listening source, set the silence limit for tcp sources, and set a constant or growing reconnect delay. Any of these given where it has no meaning should be refused with a clear message.

Today the record options parser knows the source string, the output directory, the site, the latency, the status file and similar settings. Nothing on the command line reaches the stream layer's source options. The source's idle limit, its first and last retry delays, and its list of allowed peers keep their built-in values. I'll pin those defaults in a test: idle 30 seconds, retry from 1 to 60 seconds, and no allowed peers, which means any address is accepted. The need is to expose these three settings, and an option should only be accepted where it actually does something.

I'll add --silence-timeout, --reconnect-delay and --allow as values in the parser's extra table. Each records its own name in a sourceOptionsGiven list. The list matters because the fit check depends on the source and on --finish, and options may come before or after the source on the command line. So I'll check all of them once parsing is done instead of inside each handler. A single check, sourceOptionMisfit, then decides what fits. --allow fits only tcp-listen://. --silence-timeout fits anything starting with "tcp". --reconnect-delay fits anything except "-", so it also reopens files and serial lines. Nothing fits under --finish, because that mode reads no source. The message names the option, then the source or "--finish, which reads no source", then the reason.

Seconds parse as decimals with from_chars, and the whole string has to be consumed. The range test is written as !(value >= low && value <= high) so that "nan" fails as well. The error text prints the range with %g. The silence timeout runs from 1 to 86400. Each reconnect delay runs from 0.1 to 86400. --reconnect-delay takes FIRST[,LAST]. With no comma, the same text serves as both values and the delay stays constant. With a comma, an empty LAST such as "1," must fail with the range message, tagged "(FIRST[,LAST])". If LAST is shorter than FIRST, I refuse it and say FIRST must be no longer than LAST.

--allow accepts an IPv4 or IPv6 address with an optional prefix, and it can repeat. Both "--allow X" and "--allow=X" should work. A bad address like 10.0.0.300 has to say there is no IPv4 or IPv6 address there. A prefix beyond the family's width, such as /40 on IPv4, should name the 0 to 32 range. Parsed entries carry a v6 flag and a prefixLength. The listening source has to honour the list. It also changes so that a reconnect from the same receiver replaces the old connection once that one has been drained. A stranger is refused with a new Refused event. The recorder's event names and error path must gain "connection-refused" to match, or the names array would run out of entries.

Those source-side behaviours belong to their own tests. Here I'll test parsing. Defaults come out unchanged. A full tcp-listen:// line with two --allow entries sets 90.5 seconds of silence and delays of 2 and 30. A serial source with a single delay of 5 yields 5 and 5. I also need one refusal case per message: --allow on "-" and on tcp://, a bad address, a bad prefix, a silence timeout on a file and values of 0 and nan, reversed and half-empty delays, a delay on standard input, and any source option with --finish.

One thing I'm watching is stdin. --reconnect-delay must name stdin explicitly, while --allow on "-" still reads generically as "means nothing". The cases match substrings, so they only assert the distinctive fragments.